CFastInfosetReader can only read a Fast Infoset document that is already held whole in the document's input buffer. A large document in a file, a std::istream, a FILE* or one produced by a callback has to be loaded entirely into memory before it can be parsed. That costs memory in proportion to the document and is a real problem for big files. We want these inputs read in pieces, with memory bounded by a modest window. The result must match the in-memory reader exactly: the same tree, the same failure messages, and "Unexpected End of File" for a truncated input.

Today Parse() works only on the document's input buffer. It checks that the octets start like Fast Infoset, optionally after one of the nine encoding='finf' XML declarations. It returns false if they don't, and otherwise builds the tree or throws a CVxException, leaving the partial tree in place. Everything assumes the entire input is addressable at once, so reading a stream means copying all of it into memory first.

I want overloads of Parse that take a pull callback, a std::istream, a FILE*, and a path through ParseFile. The callback is the core: it fills up to a capacity of octets and returns the count, with 0 only at end of input. The istream and FILE* forms become thin adapters over it. I'll put the shared driving logic in a detail struct, FIReaderRun, declared as a friend, so the header does not expose internals. I'm not reading everything into a buffer and calling the old path, because that is exactly the memory cost to avoid. A fixed-size window alone won't work either, because a single string or vocabulary entry can be longer than any window. So the window starts at DEFAULT_WINDOW, 65536 octets, and grows only to hold one longer item, and only as that item's octets actually arrive. Growth must never follow the length an item claims. A local name announcing roughly 4 GB must not trigger a 4 GB allocation. The read should run out of input and fail with "Unexpected End of File."

The hardest part is keeping the two paths identical. A document read whole or streamed must give the same tree or the same failure, at the same octet. That includes the header and declaration sniffing, where the text reader's own messages apply to prefixes. When the input does not look like Fast Infoset, Parse returns false. The octets pulled to decide, up to a window's worth, are then consumed, and I'll document that. A stream or FILE* is left wherever reading stopped, which may be past the document's end. Input failures need messages of their own. A failed stream or a null FILE* gives "Failed to parse FastInfoset. The input could not be read." ParseFile reports "Failed to open the file [path]" and "Failed to read the contents of the file [path] Error [errno]"; for a FILE* the path shows as []. A callback may throw a CVxException, and that ends the parse.

The header needs cstddef, cstdio, functional and iosfwd for the new signatures, and the top comment should describe the streamed usage.

For tests, the shared Read helper in the test utilities gains a window parameter. The reader tests then run every case whole and through windows of 1 to 7 octets. Small windows force every item to straddle refills, which is where a streaming reader would break. The truncated-prefix test moves to the round-trip suite and grows. It checks every prefix from one octet, streamed against whole, and expects "Unexpected End of File" past the header and a CVxException within it. Because 1-octet windows now exercise truncation everywhere, the standalone case "3C 00 61" is redundant. The AlphabetChunk test helper also drops its Be32 branch for packed data over 258 octets.

A StreamedSources test feeds the huge claimed name 1000 octets at a time and records the largest capacity requested, proving the window stays bounded. It also reads a temporary file by path. A benchmark pulling the same document through a callback compares the streamed path against loading from memory.